The documentation screenshot tool for the main window and its dialogs leaves out three new parts of the interface. There is no image of the welcome screen now shown at startup. There is no image of the zone-group dialog opened by the polygon tool. There is no image of the map showing the node-property surface with contour lines. The tool should also save these windows. The surface view needs a network that produces a useful surface, so the tool should accept an optional third argument naming a second .inp network. That keeps the existing two-argument use working and lets the documentation show the contour-line feature.

Today the tool insists on exactly two arguments, an output folder and a network. It imports the network, runs the steady-state calculation and colours the nodes by "PRESION". It then constructs a list of dialogs in turn and saves each one as a PNG through Guardar. The startup welcome dialog (TFORSplashScreen), the zone-group dialog (TForGrupoZona) and the "BtnCurvasNivel" action all now do real work: the contour button is checkable and toggles gui.GetAjustes().superficie before redrawing. None of them appears in the documentation images.

The two dialogs are simple to add. I build them with &menu as parent, the same way as the existing ones, and pass them to Guardar. For the zone dialog I fill in an ID ("ZONA_NORTE") and a description through GetID() and GetDescripcion(), so the picture shows something realistic instead of empty fields. I need the QLineEdit header for that.

The surface screenshot is harder. The network already loaded may not give a good-looking surface, so I take an optional third argument: the check becomes argc of 3 or 4, and the usage message mentions the optional file. Making the file mandatory would break existing scripts, so it stays optional. With argc == 4 I:
- import argv[3],
- trigger "BtnHidraulica",
- set the node property to "PRESION" with units "M.C.A.",
- trigger "BtnCurvasNivel" to turn the surface on,
- refresh the title and status,
- process events, then grab the whole menu window.

I save the menu grab directly, not through Guardar. That way I can report a failed save with its own message and the image is named vanteo-superficie-mapa. Afterwards I trigger the button again so that superficie goes back off before gui.SetLienzo(nullptr) tears things down. Whether Guardar does extra work, such as sizing or showing the widget, that the main window also needs is worth a look. Here I rely on the menu already having been laid out for the earlier main-window capture.

To check it, I run the tool with two arguments and confirm the same images as before plus the welcome and zone images. I run it with three and confirm the surface image appears and shows contour lines. Any other argument count should still return 2 with the new usage text. The splash dialog only needs construction here, not exec(), so it must not block the offscreen run.